Two tests are weak. The code-page refusal test only checks that setText fails for characters Windows-1252 lacks, not that it fails with the right error code. LenientInputForms ties the suite to accepting loose inputs that should not be a promised contract. Tighten the first and drop the second.

The field-value suite has LenientInputForms. It appends a null text, " +12 ", "1e3" and a date, then expects a blank padded text, "12", "1000" and the same date back. That makes trimming, a leading plus sign and exponent notation part of the tested behaviour. I don't want to commit to those forms, so I'm removing the test rather than rewriting its expectations. The neighbouring tests stay, including the one that refused values leave the record unchanged and the out-of-range field index test. Any other test that depends on lenient parsing probably still needs a look.

In the code-page tests, RefusesCharactersOutsideWindows1252 builds its own table just to check that setText returns a falsy Status for "✓", "ő" and "Ω". NewTablesAreWindows1252 already opens a Windows-1252 table and appends a row. I'll move the loop into it, before post(). There it should pin Status::Code::InvalidArgument and also check that the message names the offending character, which the old test did too.